The application context is one flat bag of fields. Connection and programmer state (port selection, auto-port, detected firmware version and programmer type, loader mode, firmware-update flag, USB link count) sits next to the chosen part (its device description, the memory image and the region being worked on). The engine, protocol, loader and tests all reach into it directly, and nothing shows which fields belong together or which a component really depends on. I want the context organised into these two groups, with every user updated and no change in behaviour. The end-to-end engine tests against the simulator must still pass as they do now.

Right now AppContext exposes device, image and CurrentRegion as top-level members, right beside AutoPort, PortValue, FirmwareVersion, ProgrammerType, LoaderMode, FirmwareUpdateActive and UsbLinkCount. ProgrammerEngine::Region, RunRegions, BuildSetupBlock, ProgrammerProtocol::Transport and WordBytes all index into this flat set. BuildSetupBlock reads ProgrammerType and also changes device.PowerUp, so one function crosses both concerns without any sign of it.

The split follows lifetimes. One group describes the programmer on the other end of the line: which port, whether to pick it automatically, what firmware and programmer type answered, whether we are in loader mode or a firmware update. The other describes what the user selected to work on: the device record, the image being programmed or read back, and the region the current walk is on. I am grouping them as nested members, ctx.programmer and ctx.selected, and not splitting AppContext into separate objects passed around on their own. Constructors like ProgrammerEngine(ctx, protocol) and ProgrammerProtocol(ctx, serial, usb) can then keep their signatures, and the edit stays mechanical. Field names inside each group stay as they are (PortValue, CurrentRegion and so on), so a reader can match old and new code one to one. options, host, serial and links are left at the top level because they are not programmer or selection state.

This end-to-end test builds a Session around korvia-sim. It turns off AutoPort, sets PortValue to 8 and parses the device text into the context, so those three assignments move into the new groups. FillImage, RegionWords, the connect/program/verify/read test, the erase-over-the-line cases and the library-device erase test all touch image or device and need the selected prefix. The firmware assertions (0x58 and type 240) now read through programmer. The stack member's constructor also takes the link now, not only the context. I pass link_ in as well. It is initialised after link_ in the member list, so the reference is valid at construction. That dependency probably still needs a look in the stack's own code to confirm it no longer reaches through ctx.links.

Edge cases are mostly about not changing meaning. CurrentRegion is written by RunRegions on each pass and by the loader bench's Code() helper through FindRegion, and read back by Region(), ContinueAfterVerifyError and Code(). All of them must point at the same moved field, or the region names and addresses in messages will drift. The R7 PowerUp forcing in BuildSetupBlock must still change the selected device in place, since the comment says the forced value stays until the description is reloaded. Transport's USB index check against UsbLinkCount keeps the same comparison, only reached through programmer.

Outside this file, the engine, the protocol's setup block and transport choice, and the loader test bench change the same way. The loader bench sets FirmwareUpdateActive from ownChip and checks LoaderMode and ProgrammerType after BeginCommand. Other users of AppContext, such as UI code, probably need the same renaming, and the compiler will find them.

For tests, the existing end-to-end suite is the contract and its expectations should not move. Programming, verifying and reading back the code region must round-trip. The device ID 0x1060 must still appear at 0x2006. The blank check must still fail with "Code not blank at 0000 = 0A50.". Each erase selection must leave exactly what the algorithm promises. The loader bench must still report "Cannot program over Loader." at the same displayed address. No new assertions are needed, because behaviour is meant to be identical.